The renderer base carries its own copy of everything a filter does: the class id, the stop, pause and run state, the sync source, pin enumeration with a private one-pin enumerator, and the graph and vendor queries. The library already has a shared filter base, but it is declared next to the memory stream code, where the renderer cannot reach it cheaply. I want renderers to share that common filter behaviour, so a fix to it lands everywhere, and the renderer header should no longer pull in the sample grabber just to get the uncounted COM base.

Today D_CBaseRenderer derives straight from D_CUncounted<IBaseFilter>. It implements every IBaseFilter method itself, keeps a plain int state_ and a graph_ pointer, and hands out an OnePinEnum from EnumPins. D_CBaseFilterObject already has the same method set, an atomic state and overridable PinCount/PinAt hooks. It is declared in the header that also holds the memory stream and filter deletion, though, so the renderer header reaches D_CUncounted through media_types.h and sample_grabber.h instead. That placement is why the duplication grew.

I could have the renderer header include the memory-stream header, but that ties renderers to stream and mutex code they never use. Moving D_CBaseFilterObject and DeleteBaseFilter into the uncounted header is cleaner. That header is the COM face every media class shares, and both the stream header and the renderer header already include it or can. The move brings <atomic> with it, and the header's opening comment grows to say filters share it too. D_CBaseRenderer then derives from D_CBaseFilterObject, passes u"Renderer" and its class id, and reports one pin via PinCount and PinAt returning &Input. It keeps only FindPin, because every id there names the input pin. OnePinEnum and the duplicated method bodies go.

What I need to check is that the shared base's EnumPins, QueryFilterInfo and JoinFilterGraph behave acceptably for a renderer. The renderer used to answer MEDIA_E_NOTIMPL for the info queries and remembered the graph pointer. Any subclass that relied on graph_ or on the renderer's old behaviour still needs a look. A test should enumerate a renderer's pins and get exactly its Input once, with S_FALSE after that. It should also show that FindPin with any id returns Input, GetClassID returns the id passed in, and Stop, Pause and Run are reflected by GetState.